The depth/stencil GL test checks four display configurations in one loop inside a single test. When one configuration fails an assertion, the remaining configurations never run, and SDL and the platform stay initialised because cleanup is skipped. The output also cannot say which configuration failed beyond a trace message. Each configuration should be its own named test case, with setup and cleanup that always run. Each case should open exactly one window, like the other GL tests, so it can run in a process of its own.

Right now `TheWindowOpensWithTheBestBufferOfferedAndMasksOnlyWithAStencil` builds one `XvfbDisplay` and then walks a local array of four `Case` entries. Each entry has an "offered" predicate over `DepthStencil`, the info lines expected in the log, and whether the square should come out masked. For each entry it runs `SDL_Init`, destroys the platform, installs a fresh `GlTestWindow`, and initialises a `RenderGL`. It then draws a stencilled triangle and square, checks two pixels, and finally destroys the platform and calls `SDL_Quit`. The only label on a case is a `SCOPED_TRACE` taken from the first expected log line, or "everything offered".

The loop has two problems. First, every `ASSERT_*` inside it returns from the whole test function. A failed `SDL_Init`, a null window or a failed `device.Init` stops the remaining cases and also skips `Platform::Destroy()` and `SDL_Quit()` for the case that failed. Second, all four windows open one after another in the same process. The other GL tests follow a rule of one window per process, with the graphics driver loaded once (hence `KeepGraphicsDriverLoaded`). A loop that builds and tears down four windows breaks that rule, and whether driver state carries over between cases is unclear.

I want a value-parameterised fixture. Splitting the loop into four hand-written `TEST`s would repeat the drawing code four times, so I prefer `TestWithParam`. The cases move to a namespace-scope `kDisplays` array, and each entry gains a `name`. That name feeds the `INSTANTIATE_TEST_SUITE_P` name generator, so failures read as `Displays/RenderGLDepthStencilTest.…/OffersNone` and so on. Those names need to stay plain identifier characters for gtest to accept them, and the ones I have in mind do. Each parameter then becomes a separate test that a runner can launch in its own process. Whether the build registers the tests that way still needs a look.

The fixture holds the `XvfbDisplay` as a member, so it exists before `SetUp` runs. `SetUp` asserts the display is running, initialises SDL, destroys any leftover platform, creates the `GlTestWindow` with `GetParam().offered`, and hands it to `Platform::Instance()->SetImplementation`. From then on the platform owns the window, so the fixture keeps only a raw pointer and never deletes it. `TearDown` destroys the platform and quits SDL. gtest runs `TearDown` even when `SetUp` or the body fails an assertion, which fixes the skipped cleanup. One edge remains. If `SDL_Init` fails in `SetUp`, the window is never created and the body is skipped. `TearDown` still calls `Platform::Destroy` and `SDL_Quit`, and both should tolerate that.

The null-window check moves into the test body instead of `SetUp`. The window already belongs to the platform at that point, so an early return loses nothing. In the body, `LogCapture` and `RenderGL` no longer sit in an inner block. They now die at the end of the body, before `TearDown` destroys the platform. That keeps the device torn down before its window, just as the inner scope did. The drawing, the expected log lines compared through `InfoLines`, and the pixel checks at (10,10) and (90,90) stay the same, now read from `GetParam()`.

The test should still pin down the same behaviour for each of the four displays. When everything is offered, the best buffer is picked and not logged on a 24-bit screen. Without D24S8, D15S1 is picked and logged. When only D24X4S4 and None are offered, D24X4S4 is picked. When only None is offered, "Disable ZB" is logged and the square is not masked at (90,90). Pixel (10,10) must be red in every case.